Three places make a picture the wallpaper, each with its own copy of the same four steps: the preview click, a remote command and the manager's "apply image" popup. The copies should share one path so that they behave the same now and stay the same when the apply sequence changes.

Today ApplyPreviewFrom, RunRemoteCommand and TManagerForm::PopupApplyImageClick each do the same four steps on the main form's KVWallpaper1_. They set WpName to the full file name, call SetStyleByName with a style name, set program::NotifyShell to true, and then call ApplyWallpaper(true, program::NotifyShell). The manager form reaches the applier through MainForm->KVWallpaper1(). I'll pull these steps into one member, ApplyFile(fullName, style), on TMainForm. The manager only holds the main form through the IMainForm interface, so ApplyFile also needs a pure virtual declaration there, which TMainForm overrides. Moving the steps into TKVWallpaper itself would not work, because the program::NotifyShell global belongs to the program layer.

Each caller keeps whatever it did before the apply, and probably keeps its own order too. The preview path still skips the apply when fullName is empty. The remote command still picks its style from DefaultStyleFor, or StyleName(0) when there is no manager. The manager still writes CurrentWallNumber first and calls RefreshPreviews afterwards. A test should check that each entry point ends with the same WpName, the same style and NotifyShell set to true.